The main form currently exposes accessors for its log box and file dialog that only the tests use, and the common file dialog wrapper sits under the platform headers although it is a UI control like the others. Production code should not carry test-only hooks, and the dialog should be included from the UI headers. The tests must still read and drive the log and the file dialog exactly as before, with unchanged expectations.

Right now this test file includes "platform/CommonDialog.h" and reaches the log and file dialog through the form, with calls like w->logBox()->text() and w->fileDialog()->DialogTitle(). The arrow on the test Window forwards to the form, so these assertions depend on the form itself publishing logBox() and fileDialog(). Once the dialog header lives under ui/ and the form stops offering those accessors, every such call here breaks. The include has to point at "ui/CommonDialog.h", and the calls have to go through the harness object instead, as w.logBox() and w.fileDialog(). I would rather have the harness look these children up than keep a friend declaration or a test-only method on the form. Calls that are genuine form behaviour, such as w->defaultButton(), show() and windowTitle(), stay on the arrow.

The default-settings check, the focus test that sets focus on the log, and clearEmptiesTheLog only switch how they reach the log and the file dialog. Their expectations stay the same: an empty log at start, "Select File..." as the dialog title, and an empty log after each Clear click. The test harness probably needs matching helpers, and they likely find the children by object name. Any place that holds only the form, like a warning hook, has to find the LogView by its name "txtOutput" on its own. Every test file that used the old include or the form's accessors needs the same pass so the whole suite still builds.